The main window takes longer than it should to show its first frame, and much of that time goes into styling the same widgets more than once. The frameless flag is set only after the form is built, so the window is re-created and every widget of the form is polished a second time. Pages are made without a parent and moved into the stack afterwards, so they are styled twice as well. Tray and device-notice work also runs inside the first paint. I want the first frame on screen sooner, with every widget styled once.

Today the constructor runs ui->setupUi(this) first and only later calls setWindowFlags(Qt::FramelessWindowHint). Changing the window flags on a widget re-creates its native window, and every widget of the form then gets polished a second time. That work is pure waste at startup. The main settings page comes from the form as ui->MainSettingPage, and the other pages are built in buildPage with no parent (new LightSettingWidget and so on). Each page is probably put into the stacked widget afterwards in wirePage, so it gets styled once when it is made and again when it moves under the stack.

The first fix is simple. I set the flags before setupUi, so the window is frameless before any child exists and nothing needs to be polished again. For the pages, I pass ui->stackedWidget as the parent in each constructor in buildPage. The pages are then born inside the stack and are styled once, under their real ancestors. The main page does not fit this pattern while it lives in the .ui file. I could keep it there, but then it goes through setupUi. Instead I move its construction into buildPage as a new MainTab case. The constructor calls buildPage(MainTab) in place of the plain assignment, and the page keeps the object name "MainSettingPage" so stylesheet selectors and lookups by name still match. The form file needs the page taken out, and someone still has to check how wirePage adds a page to the stack. Adding a widget that is already a child of the stack should be harmless, but I want to confirm it does not reparent or restyle anything.

Since ui->MainSettingPage no longer exists, every use has to go through something else. I add a const accessor, mainSettingPage(), that casts pages[MainTab]. It does not build lazily like lightPage(), because the main page is always built in the constructor. connectPointerSettings and connectEverything both run after buildPage(MainTab), so the accessor is valid there. The header needs a forward declaration of MainSettingWidget and the new accessor with a note that the page is built with the window. The test that reached into form()->MainSettingPage has to switch to window->mainSettingPage(), which also means it must include mainsettingwidget.h.

The third issue is in eventFilter. On the first Paint of centralWidget it currently creates the tray, may show the device dialog, and then queues buildNextPageWhenIdle. All of that runs inside the paint event, before the frame has reached the screen. I keep the firstFramePainted guard in the filter and queue a single afterFirstFrame with QTimer::singleShot(0, ...). That slot does the tray, the dialog check on mousePresent && mouseConnected, and then calls buildNextPageWhenIdle directly. That call is already deferred by the singleShot, so a second hop would only add latency.

There are edge cases. The engine may ask for a page before the idle builder reaches it. buildPage already returns early when pages[page] is set, so building with a parent does not change that path. The device dialog now appears one event-loop pass later, which is fine because it is placed over a window that is already shown. If the window is destroyed before the timer fires, the singleShot bound to this is dropped.

A test should check that the main page exists straight after construction and can be found by mainSettingPage(). The existing pointer-speed test does that, and it still reads the slider value of 13 and writes through to the system. It would also help to check that each built page's parent is the stacked widget. If the test harness can count polish events, it should also check that the window is frameless without being re-created.